Reading a name in pieces can only give back joined text today. The streaming name reader takes the full conversion settings and returns a styled string from each add and finish call. Callers that want pieces get nothing usable: for each character they need its text and its raw reading, then the end of the text. That is the path plain words already have. Names should feed the same piece sink as words. The surname should go out as read characters, and the given name should be read as a text of its own. Memory should stay bounded as it is now.

NamesInPieces now takes a ConvertSettings and keeps a copy, s_, with user_words pointed at its own given_ table. It passes s_ to WordsInPieces and returns std::u32string from add, finish and read_head. read_head builds a Joiner from s_.separate and s_.separator and styles the surname's syllables itself. So this class makes text output. WordsInPieces, for its part, can now hand pieces to a PieceSink, and the converter underneath emits each character as read or copied, so styling and joining happen elsewhere.

I want names on that same path. add and finish should take a PieceSink& and return void, and so should read_head. The constructor should take only the tables, the model and the user's words, given as a nullable UserWords pointer, plus the piece length, and it should no longer keep a copy of the settings. WordsInPieces then gets the given_ table directly as its winning words. The surname needs somewhere to gather its pieces before they go on, so a PieceBuffer member can hold them. Each surname character goes in as read, with its whole grapheme text and raw reading, and is then put to the sink ahead of the given name. finish runs read_head if the head has not been read yet, then given_name_.finish(sink), which should be what calls end_text. After that it resets head_ and head_read_ as it does now.

I won't keep a string interface inside the class next to the sink. That would duplicate the style and join logic. Joining belongs to whoever consumes pieces, and the string functions probably get their text by joining a sink's output. The logic that picks the surname stays as it is. The head waits until it has more than reach_ characters, or until the name ends. A user word at the start that is at least as long as the surname sets the surname to zero, and a name with no surname is read whole as a given name. The includes for join.h and reading_style.h, and the with_words helper, should go. Callers of the old constructor and the string returns need a look.

Tests should check four things. First, 张三-style names give the surname's reading as read pieces and then the given name, in the same pieces whether they arrive in one piece or split across the reach boundary. Second, a user word longer than the surname overrides it. Third, a text with no surname is read whole as a given name. Fourth, end_text fires exactly once per finish, and a second name after finish reads cleanly.